The event parameter sanitizer takes each parameter value that it already holds in typed form, converts it back into a generic value, and only then runs the public or internal value rules on that copy. The validator should be able to check a value in the form the caller already has, so that this round trip goes away. Several sources and tests in the validator and sanitizer area also no longer match the project's formatter, including the validator tests. Bring them back in line so that later changes show only real edits. Behaviour, codes and logged messages must stay the same.

Today `MSRSanitizedEventParameters` builds `Value valueObject = wasTyped ? raw : Value(value)` for every parameter it does not drop as unsupported, and passes that copy to `isValidPublicEventParameterValue` or `isValidInternalEventParameterValue`. The loop already holds `value` in typed form, since it calls `value->stringValue()` and `value->isArray()`. So whenever `wasTyped` is false, the copy is made only to feed the validator. I plan to give `MSRDataTypeValidator` two entry points that take an `MSRValue` directly. One applies the public event parameter value rule and one applies the internal rule. The header then needs a forward declaration of `MSRValue`, and the sanitizer calls these with `*value`.

I could add another overload of the existing value functions instead. Named entry points read more clearly next to the `...Text` functions that the header already has for names and origins, which take the form the caller holds. They also avoid any doubt about which overload a call site picks. The existing `Value`-based functions should probably stay for other callers, and I still need to check where else they are used.

The sanitizer's semantics have to stay exactly as they are. The public check runs first. The `_ev` branch keeps its special handling. The internal check runs only after those. Arrays that were not typed still go through `MSRSanitizedArrayParameter`. The new functions must give the same failure codes and log the same lines that the `Value` path produced. Otherwise the sanitizer tests that compare `recorder.codes()` and logged text would drift.

I am also running the formatter over the touched sources, the sanitizer and validator tests, and the benchmark. In the validator test file nothing changes in meaning. Long string constants like `chars13002` and `long13000` wrap after the `=`. Trailing comments in the event-name and currency tables realign. Short row tables such as `ForwardedOrigins` and `ArrayParametersInOrderOfTheirTests` get bin-packed. A few long `EXPECT_*` calls wrap. The formatter also puts each piece of an adjacent-literal pair on its own line, for example "\xD9\xA3" followed by "a".

That last case is the edge I care about. Those literals are split on purpose: writing "\xD9\xA3a" as one literal would make `a` part of the hex escape and change the bytes under test. The same holds for "a\xC3\x97" "b", "w\xC3" "b+gtm", and the surrogate-pair row in the currency table. The formatter keeps them as separate tokens, just stacked vertically, so the bytes stay the same. I will still read those rows closely after formatting, because any merge there would silently change the test.

For tests, the existing validator and sanitizer suites are the main guard. They should pass without any change to expected codes or messages. That includes the broken UTF-8 origin case that logs the replacement character and the typed-versus-raw array paths. I would add a sanitizer case that runs one typed value that fails the public rule and one that fails the internal rule through the new path. It should assert the same error code and logged line that the generic-value path gives.